When the tree's root is set to a special folder, it always shows Computer, whatever folder was asked for. Desktop, Documents, Pictures, Music, the Recycle Bin and the rest should each give a matching root on Linux. Desktop in particular should show Home, Computer, any network mounts, and Trash. Folders also keep their first listing forever, so new sub-folders never appear when a folder is collapsed and opened again. The user should be able to choose to have a folder listed again on each expansion. Folders also cannot be dragged out of the tree to copy or move them elsewhere.

Today, when the root is chosen as a special folder, `Rebuild` only checks that `rootPIDL_` is not `ovpdNone` and then builds a single `nkComputer` node. Every special-folder value ends up as the same Computer root. The view is set to `DropOnly`, so nothing can be dragged from it. `ExpandNode` calls `FillNode(node)` without forcing, so a folder that is already filled is never read from disk again. `FindNodeByPath` and `RefreshTree` both treat `nkComputer` as the only node without a path.

Linux has no shell namespace, so I map each special folder onto what the desktop offers. The XDG folders come from `QStandardPaths::writableLocation` and use its display name as the caption, with a themed icon. Favorites falls back to home. AppData maps to the generic config location and LocalAppData to the generic data location. The Recycle Bin maps to the trash's files folder, and `TrashFolder` in the places code provides that path. Desktop, and Custom as well, becomes a virtual root. Anything with no Linux counterpart falls back to Computer, as it does now, so existing users see nothing new for those values. I use a `switch` rather than a lookup table because the Desktop and Trash cases differ in shape from the plain folder cases.

The Desktop root needs two new node kinds, `nkDesktop` and `nkNetwork`. `FillDesktop` lists Home, Computer, Network and Trash. Network appears only when `NetworkMounts(CurrentMounts())` is non-empty, so an empty node never shows. `FillNetwork` lists each network mount by its source and uses its mount point as the path. Reading the mount table moves into `CurrentMounts` so that `ComputerPlaces` and these new fill functions share it. A virtual node must have no path, so `NodePath` returns empty for all three virtual kinds. `RefreshTree` then keys on an empty `NodePath` instead of naming Computer. `FindNodeByPath` used to look one level below a Computer root. Now Computer is nested under Desktop, so I walk the virtual nodes with a small stack, filling each one as I go, until I reach real places to start from.

For re-listing, `ExpandNode` forces a fill under four conditions: the node is already filled, it is a directory or place, `UpdateOnExpand` is on, and it is not currently expanded. That last condition keeps repeated calls on an open node, such as those from `FindNodeByPath` while it walks down, from rereading the disk. Archive folders come from the catalogue once and stay that way. I rely on `MergeChildren` keeping the existing child nodes so that open sub-folders stay open. That is probably how it already behaves, but it needs a look.

Dragging needs `ItemIsDragEnabled` on directory and place items when `AutoDragFiles` is set, and the view switched to `DragDrop`. In the other file, `startDrag` sends the folder as a local URL. It offers copy and/or move according to the `ovdaCopy` and `ovdaMove` bits, and it refuses the file-system root, since that path is one character long. After a move the tree refreshes so the moved folder's old node goes away. Virtual nodes get no drag flag.

The test should create folders, open a nested one, add a sibling, then collapse and expand the root. The new sibling must appear and the nested folder must stay open. With `UpdateOnExpand` off, a further new folder must not appear. Switching to the Desktop root should give Home first, Computer second and Trash last, and `Folder()` should be empty there. `SetFolder("/tmp")` must still be found through Computer and File System.